The shell's Chord List and Tuning List commands do nothing today: choosing them from the main window never opens an editor. Users need those commands to open the chord-list and tuning-list editors from the main frame, so that chords and tunings can be edited during a session.

In mmApp::InitMainWindow I create the MDI client and the main frame, and I connect the frame's CanClose back to the app. Nothing connects the ChordList or TuningList shell commands to anything, so those menu entries are dead. The frame probably lets handlers be registered per ShellCommand through SetCommandHandler. I'll register a lambda for each command that calls RunChordListEditor or RunTuningListEditor, passing mainWindow_ as the parent. That needs includes for the edit-chord and edit-tuning dialog headers and for shell_commands.h.

I register the handlers right after the frame is constructed, next to the CanClose hookup, so they exist before the window is placed and shown. The lambdas capture this and read mainWindow_ when they run. They only fire from the frame's own commands, and the frame is owned by the app, so the pointer is valid at that time. Putting the wiring in the app, and not inside mmMainFrame, keeps the frame free of any dependency on the dialog modules. I still need to check that RunChordListEditor and RunTuningListEditor are declared by those dialog headers with a parent-widget parameter. A test should trigger each command on the main frame and assert that the matching editor opens with the main window as its parent.